The memory probe in the benchmark reports a "peak" figure for loading the credential store that can come out as zero or otherwise wrong. The peak it samples is not limited to this process's own lifetime, so when the probe runs in a freshly launched child, an inherited maximum can hide the real growth. The peak should reflect only this process's own memory high-water mark, so that before/after differences measure what loading actually costs.

Right now memoryProbe reads getrusage(RUSAGE_SELF) before and after loading the CredentialStore and subtracts the two ru_maxrss values, scaling by 1024. The trouble is that ru_maxrss is probably carried across exec from the parent. If the launcher that spawned the probe already reached a larger RSS, both readings show that inherited number and the difference collapses to zero, no matter how much the load allocated. The VmHWM field in /proc/self/status, by contrast, restarts at exec, so it belongs to this process alone. That makes it the right baseline for a before/after delta. I am keeping mallinfo2 for the retained figure, since it measures the heap directly and is not affected by this.

I'll add a small helper, statusKiB, that opens /proc/self/status, finds the line starting with the given key, takes the first token after the key and parses it as KiB. It returns 0 if the file can't be opened or the key is missing. Both before and after then go through that helper. The factor of 1024 stays, because VmHWM is also in KiB. After this, sys/resource.h is no longer needed. Tokens are split on single spaces after trimming, so a value padded with several spaces still yields its number first. The output format stays the same, so whatever parses the three numbers needs no change. A test should check that the peak is positive and roughly tracks the retained bytes when the probe runs as a child of a larger parent.